The R7 clock tests that loop over cases each build their own local clock simulator, log in as "admin"/"1234" by hand and point the clock's remote port at it. This repeats, in test after test, what the fixture's own start-the-clock helper already does, and it only happens because the fixture's single simulator cannot be started again for a second case. I want every test, looped or not, to get a fresh simulator through the fixture's one helper, keeping its login defaults and its failure message. Each case should still see only its own requests in the journal.

The fixture in the shared header owns one `R7ClockSim sim` by value. `startClock` fills in "user" and "password" when the scenario leaves them out, asserts that `sim.start(scenario)` succeeds, streaming `sim.failure()` on failure, and sets `app.ClockTable[0].RemotePort` to the simulator's port. That covers tests that need one clock. The looped tests, such as the credential test, the poll summaries, the reads-fail-on-bad-replies matrix, the settings read and several download tests, each declare a local `R7ClockSim clock`, repeat the two login keys, call `clock.start` without the failure text and wire the port themselves.

They do this because a simulator is probably good for only one start. `start` writes the scenario into its own directory and launches `m_process`, and that process is still running after the first case. Starting the member again would hit a busy process, and the journal file would probably still hold the requests from the earlier case. So the real need is a fresh simulator for each case, owned by the fixture.

I'll make the member a `std::unique_ptr<R7ClockSim>` and have `startClock` assign a new one on every call before starting it. Resetting the pointer destroys the previous simulator, and its destructor already calls `stopChildProcess(m_process)`, so each case's child is stopped before the next one starts. Trying to make `start` restartable would mean handling the old process, the old directory and a stale journal inside the simulator. A new object gives all of that for free. Every use of `sim.` becomes `sim->`. That includes the version test, the `paths` and `clearings` helpers in the download fixture, and the loop over DELETE requests. A test that reaches `sim->` without first calling `startClock` would now dereference a null pointer, so I need to check that every such test starts the clock first. The header needs `<memory>`.

Since `startClock` asserts inside a void helper, a failing `ASSERT_TRUE` only returns from the helper. The looped callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the case. The override rule matters for the credential test. It passes `{"password", ""}`, and because `contains` checks for the key and not the value, the empty password is kept rather than replaced by "1234". The expected `Host` header is then built from `sim->port()`. Tests that only change `"poll"`, `"config"`, `"clockings"`, `"version"` or `"faults"` simply drop the hand-written login keys. The last simulator in a loop lives until the fixture is torn down, which is harmless.

While I'm in the simulator, the start sequence inside `R7ClockSim::start` is launch python3, wait for it to start, read lines until one is ready, parse a non-zero port, and otherwise record stderr as the failure. That pattern is generic, so I'll hand it to a shared start-and-read-the-port routine, which also removes the local `StartMilliseconds` constant. The behaviour, the port written into `m_port` and the message written into `m_failure` have to stay the same through that routine, and I still need to check that it keeps both failure messages.

On testing, the existing expectations already pin down the important part. `ASSERT_EQ(sim->journal().size(), 1)` per case in the credential test shows that each case's journal starts empty, which would not hold if a simulator carried over between cases. The path checks, the `"Basic YWRtaW46"` and `"Basic YWRtaW46MTIzNA=="` headers, and the check that the audit log never contains the encoded credential should all still pass unchanged.